The restart test for the standalone host puts its second widget at x = -300, "on a screen left of the main one". The host is also meant to bring back widgets whose saved places lie off screen, so on a machine with no screen there the test would fail for the wrong reason. The test should use a place that a correct host keeps as saved on any setup. A new test of the tray icon and outside commands also needs the same config, module and mouse helpers, so they should be shared rather than copied into each test file.

Today this test file keeps its own anonymous-namespace helpers. ModulePath asks rig for the module and returns its path in the work folder. FreshConfig deletes quillhost.ini and returns its path. Read wraps GetPrivateProfileStringA. Send, Drag and MoveTo deal with the pointer and window placement. The restart test adds a widget, moves one to (40, 60) and a second to (-300, 200), shuts down, starts a new host from the same file, and checks both positions and the saved settings.

The position -300 only makes sense when a monitor sits to the left of the primary one. The host is getting logic that pulls saved places that lie off screen back onto a visible monitor, which the new tray test covers as "a settings file whose places are off screen". With that logic in place, a single-monitor machine would probably move the second widget on restore, and the x check would fail even though restore works. That check would also collide with the new behaviour's own test. I'll use (-50, 200). The comment says that place is more than half on the main screen, so it should count as visible on any setup. Its x is still negative, which keeps the point of the check: an unusual saved place survives a restart as written. I'm assuming the rule treats a mostly visible widget as on screen. I still need to confirm that in the placement code. If the rule asks for the whole widget to be inside the work area, -50 would be moved too.

The second need is sharing helpers. The new tray test file needs FreshConfig, ModulePath, Read and MoveTo, and likely a menu wrapper. Copying them a second time is the obvious shortcut the current layout invites, but the copies would drift. I'll move them into a common test header under a host_test namespace, include it here, and add a using-directive so the test body reads the same. Drag and Send probably belong in the same place, since other host tests use them. I need to check which tests still call them, so that nothing is left unused or missing. The test build also has to pick up the new header, and the two files must not each define the same helpers.

The test should still check the things it checks now. The widget list is written as Widget1,Widget2. Both widgets come back in order, the first at (40, 60) and the second exactly at (-50, 200). The Widget2 settings survive, with ShowTimePlayed reading "0". Any change in these values after moving the helpers would point to a fault in the shared header rather than in the host. The off-screen case itself belongs to the new tray test, not here.